The hatch dialog test checks that turning the preview off empties the preview drawing. It never checks the other direction: a stored "/HatchPreview" setting of "1" in the "/Draw" group should open the next hatch dialog with the preview on and a hatch drawn. Without that check, a broken remembered preview goes unnoticed.

Today the test HatchPreviewSquareFollowsThePattern covers the live dialog. It picks the ansi31 pattern, turns cbEnablePreview off, and expects previewDrawing() to hold no entities. It never checks how a fresh PW_DlgHatch reads the stored preview choice. That reading is the part a user relies on between sessions, so I want the test to cover it too.

I will write "1" to "/HatchPreview" under "/Draw" through DV_SettingsStore, which needs its header. First I confirm through dlgtest::storedSetting("Draw/HatchPreview") that the value was really stored. That way a failure points at either storage or the dialog, not both. Then I build a new dialog, call setHatch with the same hatch and false, and expect the checkbox to be checked and the preview drawing to hold exactly one entity. Writing the value directly, rather than relying on whatever the first dialog saved on close, keeps the test independent of how the first dialog saves its state. The test fixture probably gives each test a clean settings store, but that still needs a look.